The header comments for the card readers don't say how trailing comments and dates are handled. A value followed by "! note" or "# note" gets an unclear status and unit, and the date reader's failure on card names containing '-' or ':' isn't documented. Callers need this contract written down so they can rely on it, and tests should hold it.

The comment on card_read_real_units says the status is -1 when no unit word follows and 0 otherwise. It doesn't say what counts as a word, and a '!' or '#' comment right after the value is the common case. The contract I want is this: any word after the value gives status 0, and a word starting with '!' or '#' means the card's own unit applies. The status then only tells whether the line ended after the value. The old test expected -1 for "600 ! seconds", so the implementation still needs a look to confirm it returns 0 and the own unit there. A quoted empty word and a real unit followed by a comment, as in "2 days ! not hours" giving 48, belong in the cases too.

For card_read_date, I'll state the real rule: the date is located by the first '-' and the first ':' of the whole line. That is why a card name such as STARTING-DATE or START_AT:TIME fails. I'm documenting this limit rather than redesigning the parser. Tests should pin these failures to the "Could not read date:" message and to the line and file location. A good line with leading spaces and a trailing comment should still read.